Clicking "Test speed" speaks the sample sentence on the window's own thread. The engine keeps the window alive by pumping events in the middle of speaking. The busy state is also a plain flag that any code can set and forget to clear. Wanted: the window keeps answering while the test sentence plays, with the hourglass shown and busy-time refusals still applied. Busy must always end cleanly, even after a failure such as a missing sound output, which should still be reported once. A voice picked during a run must not change that run's output.

Today the engine's `SpeakAloud` takes an `EventPump&`, and the window hands it something that processes events while the sentence is spoken. Busyness lives in a shared `RunState` that the window exposes through `State()`. Code marks it by writing `is_saving = true` and must remember to write it back. The window tests, the file list tests and the speech control tests all flip that field by hand. `SpeechSlider::Changed` takes the whole `RunState` only to read that one bit.

Reentrant pumping is the root of the trouble. While the engine speaks, the user's clicks, slider moves and voice changes run in the middle of the speaking call. Every handler then has to check the flag, and anything that reads the current settings lazily can see values change underneath it. The old speed test even changed `voice_index` from inside the pump to prove the voice list is not guarded. A raw boolean also has nothing to restore it if an exception leaves early, and `SpeakAloud` throws `SpeakingError` whenever there is no audio output.

I could keep the pump and guard more handlers, but that only widens the reentrancy. Instead I'll speak on a thread of its own and drop `EventPump` from the interface entirely. The Qt event loop then keeps the window responsive with no help from the engine. Busyness becomes an owned hold: the window hands out a `BusyHold` through `HoldBusy()`, and `Busy()` answers whether one is live. Releasing the hold, whether by reset or by scope exit, ends busy with nothing to forget. `HoldBusy()` returns an optional, probably empty when a hold already exists. The slider handler should just receive the busy bool, and the speech control tests can then pass `true` or a fixture member instead of building a `RunState`.

Edge cases need care. The worker must report the failure back on the UI thread so the no-sound dialog appears exactly once. The hourglass and the busy state must both be restored only after the thread finishes. A click on the speed button while something else holds busy must do nothing: it speaks nothing, shows no dialog, and leaves the hourglass and the hold in place. Refreshing voices during busy must keep the engine the run speaks with. Slider moves during busy must still be put back, and if nothing is stored the rate goes back to zero. For a conversion run, the window should capture its choices when the run starts, so a later voice pick changes neither the audio nor its tag.

Everything that touched the flag or the pump changes with it. That means every test engine's `SpeakAloud` override (`CountedVoicesEngine`, `MuteEngine`, `RecordingEngine`), the pointer-hover and file-list refusal tests (which now take and reset a hold), and the start-button tests (which now check `Busy()`). The old `TestSpeed` unit test that relied on the pump no longer fits and should go or be rewritten.

The tests should pin down a few things. A queued probe that fires while the sentence is being spoken sees busy together with the hourglass, exactly once. Because speaking is now asynchronous, the tests have to spin `processEvents` until `Busy()` clears, then flush once more before checking. After that, the sentence should have been spoken once, the no-sound message shown once, busy off and the pointer back to default. The real-engine test needs the same wait. A new window test should start a long conversion, switch voices midway, and check that the result still matches the voice the run started with.